The main panel view hard-codes the product's panel facts in several places. These include the knob and switch names ("CPS", "BOOST KCS", "HI BW", "ATTEN\nKCS", "ENGAGE", "CH."), each switch's position labels, the 0–10 knob scale, which parameters step in whole units, which hover setting each knob reports, and the "linked when CHANNEL < 0.5" rule. The processor editor and the switch widgets repeat some of these facts, so they can drift apart. I want the view to take all of them from the one product description the other parts already use, with no visible change to the panel.

The view carries its own copy of the product's panel facts. stepFor returns a step of 1 for CHANNEL, ENGAGE_1 and ENGAGE_2 and 0.01 for every other parameter. knobScale is a literal list running "0", ".", "2" up to "10". knobRoles pairs each channel-one knob id with a MOUSE_OVER_* hover setting and an "ATTEN" or "BOOST" label. setUpSwitches gives each switch a literal name and a literal position list. The engage button and the channel switch get literal names, and the channel switch gets { "LINK", "1", "2" } as its labels. isLinked and followChannelMode both test the CHANNEL value against 0.5.

The product table in core already describes these controls, and the processor editor, BoostKcsSwitch and ChannelSwitch are moving onto it at the same time. BoostKcsSwitch will take its count of 7 from the hiKcsBoost entry, and ChannelSwitch will size itself from channelSwitchLabels. If the view keeps its own lists, the widget sizes and the label lists can end up different. So the view should read names, labels, steps, hover settings and the link rule from ProductTable. That leaves one place to change when the product changes.

The view needs a few small helpers. stepFor looks up the control with ProductTable::controlOf and falls back to 0.01 when there is no entry, which keeps the old default for parameters that were never listed. A reference-returning controlOf wrapper is for ids that I know have entries: the switch ids, ENGAGE_1, CHANNEL and the four knob ids. It dereferences without a check, so any of those ids missing from the table would be a crash rather than a silent default. A textsOf template turns the table's fixed text arrays into a juce::StringArray with an explicit count. positionLabelsOf uses numLabels for that count, because a switch's label array is probably sized for the largest switch and the unused slots must not appear as empty diodes. knobRoles becomes four roleOf calls. roleOf is declared as a static member in the header and casts the stored hoverSetting to NaParamEnum. The comment that the roles follow hover settings 6..9 stays, so the table's hover values have to keep that order.

I considered passing names and labels into the widgets as constructor data. That would spread the change further. The widgets already accept setButtonName and setDiodeLabelsText, so reading the table at the existing setup points is the smaller change. The channel switch range stays at 0 to 2 with step 1, as before.

Edge cases. The link test moves into ProductTable::channelsLinked. It has to keep the strict "below 0.5 means linked" boundary exactly, because isLinked, followChannelMode and the editor's overlay handling all depend on it. The "ATTEN\nKCS" name with its line break must appear in the table unchanged, or the label layout will shift. knobScale is a namespace-scope static built from another translation unit's array. That is fine if scaleMarks is a constexpr array in the header, but worth confirming to rule out initialisation-order trouble.

A test should check that every switch gets the same name and label sequence it had before: CPS has 4 labels, BOOST KCS has 7, HI BW has 4 and ATTEN KCS has 3. It should check that stepFor gives 1 for CHANNEL and both ENGAGE ids and 0.01 for the continuous parameters and for unknown ids. It should check that the knob roles map to the same MOUSE_OVER_* settings and labels as before. For the link rule it should check CHANNEL at 0, just under 0.5, at 0.5 and at 1, so the boundary is pinned down.